Streaming RSVD reads its environment switches on its own, deep inside the computation. The packed-BED toggle and the tile size are read there, and marker filtering always uses the global thread pool. The caller should capture these settings once, along with the pool, and pass them in, so each call is reproducible and uses the caller's chosen pool.

Today rsvd_stream takes only a pool, config, options and output kind. Inside, it calls read_rsvd_tile() itself, and load_packed_rsvd_rows consults packed_bed_path_enabled(), which reads VESKAR_RSVD_BED_PACKED on every call. The packed loader also ignores the pool it could be given and filters markers on global_thread_pool(). So the environment is read at hidden points mid-run, and the thread policy is not the caller's. The Python entry points are moving to a captured CallContext with an EnvSnapshot. I'll have the entry read an RsvdSettings once and thread it, together with the pool, through rsvd_stream into the loader and into packed_products.

The alternative is to keep the env reads but snapshot them inside. That still hides the inputs. Passing the settings struct explicitly makes the header depend on settings.hpp and removes packed_bed_path_enabled. The old parsing rule was that only "0", "no", "off" or "false" disable the switch. It probably has to live on in read_rsvd_settings, and I need to check that. Tests should pin three things. First, bed_packed=false declines the packed path. Second, a window still declines it. Third, the tile comes from the settings rather than from a fresh env read.